The stability report on the detection road reads the ground-truth and system MOT files whole before it matches them. On a long video that costs memory in proportion to the video's length, and can run out. When the files allow it, the report should be built while the frames are read in order, so memory stays flat however long the video is. The result must be the same report as reading the files whole, including the per-class rows, the followed worst tracks and the rules. Files that cannot be handled this way should still go through the whole read as before.

Today detectionRoad works out the truth and system layouts, then reads both track files with std::async and matches them with everything in memory. The detections, the tracks and the accumulated per-track state for a long video all live at once, and that is where the memory goes. On the other side of the code there is now a frame-ordered reader and a DetectionStabilityFeeder that matches frames as they come. There is also a take() on StabilityAccumulator that gives state back as rows are made. So what this file needs is a road that uses them and falls back when it cannot.

I am adding a streamed road that returns an optional report. It returns nothing whenever streaming is not possible: when mayStreamStability refuses the request, when the requested class is not "All" and is not a row of the streamed class set, or when streamedStability itself gives up partway because of out-of-order frames or a file it must leave to the whole reader. The streamed result has to be complete or absent, never partial. In every such case detectionRoad goes on exactly as it does now, and the whole road still gets to report its own reasons. I call the streamed road after the layouts are computed rather than before, so a bad layout is found just as it is today. I still need to check whether layoutOf is only a probe or actually reports errors.

Row order matters. The filters come from classFilters over the streamed class set, with "All" first and then the class names, so I build rowNames in that order and index per-filter results by it. When one class is asked for, I skip the other rows but keep the full filter list. Because of that, the followed keys are laid out per filter, and only the requested one is filled from the rows that were actually kept. The streamed tracks have no names, so I label each row with the track's numeric identity as a string.

Following the worst tracks means the series of a track is only kept for tracks named up front. So when followWorst is greater than zero I run the whole stream twice. The first pass finds the worst keys through worstKeys, and the second pass follows them. Re-reading the files costs time but not memory, which is the point here. Either pass may still fall back.

In classRow I stop copying every TrackStability into the vector passed to summarizeStability. With tens of thousands of tracks, each carrying its worst frames and series, that copy doubles the peak. Instead I move each stability out, summarize, and move it back by index. The order is preserved, so every row gets its own stability back.

Tests should compare the streamed report with the whole-read report on the same MOT files. That means all classes and a single class, with and without followWorst. They should also check that an out-of-order file and an unknown class name fall back and still produce the whole road's output. One more test should check that classRow leaves each track's stability intact after summarizing.